Uploading the pool's web site is not safe for the live site. Today each page on the server is deleted and then uploaded again. While that runs, and after any failure partway through, visitors see missing pages. The goal is that the site as served stays whole until every new file has arrived. Each file should go up under a temporary name and only then take the old page's place, and a failure should leave the old site standing. The upload-queue benchmarks should keep measuring this new flow and confirm that the time per file stays flat.

Right now `SiteUpload::QueueSite` is a static helper that fills any `FTPTasks` with a delete and an upload for each page. The benchmark relies on that. Its `CountingQueue` counts what is performed without running anything and expects exactly `2 * pages` items. The live benchmark builds a plain `FTPQueue`, fills it through `QueueSite`, and treats an upload as failed when `queue->Errors()` is non-empty. That fixed shape is the problem: once every page has been deleted and re-sent, the server can briefly hold a site with holes, and a failure can leave it that way for good.

The new upload has to store every file under a temporary name before touching any live page, then rename each one over its old name. The second stage depends on the first one having succeeded. A list of actions fixed in advance cannot express that, so I am turning `SiteUpload` itself into a queue that the socket performs and that hands out its actions as they are asked for. The test for the class drives it through `GetAction` with a status and answers each action. With that design `QueueSite` and the `FTPTasks` plumbing no longer fit. The benchmark drops `CountingQueue` and its `FTPTasks.h` include, and constructs `SiteUpload(files, listing, "/site")` directly.

The benchmark checks change to match. What is queued up front is now only the stores, one per page, so the queuing benchmark expects `Count()` to equal `pages`. Renames and deletes come later and depend on answers. In the live benchmark, an empty error list no longer proves success, because a refused rename can stop the swap even when the store went through. So `QueueCompleted` counts a failure unless the finished queue is a `SiteUpload` that reports `Succeeded()`. Counting one failure per queue is enough, since the benchmark only checks whether failures is above zero.

There are two edge cases. The first round runs against an empty listing, with nothing to replace and nothing to delete, and it still has to succeed so that the timed rounds have a site to overwrite. A queue that comes back as some other type should count as a failure rather than pass silently. Each timed round now issues a store and a rename per page to the pyftpdlib server, so the server does more work per file. The claim being measured is still that this cost stays flat as the site grows.

Other code has to follow. The FTP page's `ccFTP` starts the upload by making a `SiteUpload` rather than filling an `FTPQueue`, and probably judges completion through the same success check. The unit test needs to fix the order of stores first, then renames, with deletes taken only from the listing. It should also cover a refused rename, confirming that the old pages stay in place and that the queue does not report success. The page-level tests should check that the served site keeps its old content when an upload fails.